When the draw animation is running and a message box opens, for example the copy-to-clipboard success or failure notice, the timer keeps ticking behind the modal box and the lamps and draw keep changing. Every box and menu the window opens should hold the animation still until it closes, so what the user sees stays consistent.

At present, `CopyListToClipboard` opens its boxes by calling `m_platform.messageBox(this, ...)` directly. So does every other handler: `drawBound`, `CheckAllDrawn`, `cmdAdd_Click`, the About box and the duplicate prompt in `ShowUniqueNumber`. Nothing in the window knows a box is up, so `Timer1_Timer` fires as usual while it is open. I am giving the window one way to open boxes and menus: a member `messageBox` that takes the same text, title, icon and buttons but not the parent. It counts open boxes in `m_openBoxesAndMenus`, and `Timer1_Timer` returns early while that count is above zero. The decrement probably needs a scope guard so it still happens if something throws.

In this file both calls switch to the member. The include of the platform header goes, because `Platform::Icon` and `Buttons` probably arrive through `main_window.h` now; I still need to check that. Any box that bypasses the member will not pause the timer. A test should open the clipboard-failure box mid-animation and check that timer ticks change nothing until the box closes.